The window classes cannot yet support command routing or some common window code. A command that a dialog's message map does not handle is lost, even when the application's map handles it. Code also has no way to ask whether a command has a handler without running it, which it needs to decide whether the matching command should be enabled. Callers cannot bind an object to an existing window, find a window's parent object, read its window rectangle, or override destruction through the base window class. Commands should reach the application, and these window operations should be available.

Today CWnd privately inherits the platform's MessageTarget and overrides a final windowProc that takes only the message, wParam and lParam. The object learns its handle through a protected Attach that the layer calls after creating the window. When the window goes away, the layer calls a free function, onWindowDestroyed, which clears m_hWnd and erases the handle from the permanent and temporary maps. Command dispatch goes through an OnCommand override on CDialog. CCmdTarget has no command entry point of its own, so there is nowhere to ask "who handles this id" and no path from a dialog to the application.

I want one command entry point on CCmdTarget: OnCmdMsg with MFC's signature. It looks the id and code up through the shared map search and runs the handler. If the caller passes an AFX_CMDHANDLERINFO, it only reports the target and the entry. CDialog overrides it so that commands its own map does not handle go on to the application's, and its hand-written OnCommand and map declarations give way to DECLARE_MESSAGE_MAP. DestroyWindow moves onto CWnd as a virtual returning BOOL, replacing CDialog's void one. Attach becomes public and returns BOOL, so a caller can bind an object to a window that has none. GetParent and GetWindowRect are thin wrappers over the winuser calls.

The backend's MessageTarget now passes the HWND to windowProc. I stop inheriting it and give CWnd an owned Procedure object instead. That keeps the backend interface out of CWnd's public surface, lets the header forward-declare the backend type instead of including it, and turns attach and detach into the procedure's job. A window made for the object announces itself on WM_NCCREATE, and the object lets go on WM_NCDESTROY, so onWindowDestroyed can go. Subclasses reach the procedure through GetProcedure when they create windows. Procedure holds a reference to its CWnd, which is sound because CWnd owns it through a unique_ptr.

The edge cases are in the guards. WM_NCCREATE attaches only if m_hWnd is still 0, so a subclassed or already-attached object is not rebound. WM_NCDESTROY detaches only if m_hWnd equals the dying hwnd, so an object that has already been detached or re-attached elsewhere is left alone. WindowProc runs between the two, so handlers still see m_hWnd during WM_NCDESTROY. I still need to confirm that Detach erases both permanent and temporary map entries the way onWindowDestroyed did, because temporary objects from FromHandle, including those GetParent now returns, must go with their windows. I also need to update every caller of the old Attach and every place that created windows through the old inherited target, and check that CDialog's creation path passes GetProcedure to the backend.

Tests should check that OnCmdMsg with handler info fills pTarget and pEntry, returns TRUE and does not call the handler. Without info it should call the handler, and for an unmapped id it should return FALSE. A dialog command that only the application maps should reach the application. A window created for an object should have m_hWnd set during WM_NCCREATE handling and zero after destruction, with no map entry left over. GetParent on a control should return the dialog object.